Typed values in the contribution scheme editor are mishandled. "8,50 euro" becomes 8.00, and text that is no number silently becomes 0. Re-accepting a condition can also round its amount or swap a member type for one that only resembles it. Amounts and quantities should be read the way a Dutch user types them. Text that is no number should be refused with a Dutch reason, and values left untouched should keep their exact value.

Today KConditionEditor::accept returns a bool that is only false when the entry holds no field. Whatever a control that suits the condition's own field shows gets written back into the condition. So an amount the edit displays rounded overwrites the exact value, and the member type list's prefix search (entryBeginningWith, first entry starting with the text, case ignored) can pick a different type than the one stored. A Quantity or Amount that does not parse has nowhere to go, so it is simply taken. I want accept to return a KResult. It is NothingToDo for an entry without a field, and Failed with the Dutch reason when the text is no number, leaving the part untouched. I also compare the input against what valueFor would show. If nothing was changed, the condition keeps its value exactly. Parsing goes through the shared typed-number reader, which takes "1,5", "€ 12,50" and "12.50". Member type lookup prefers an exact name over a prefix match.

KSchemeEditor's addPart, changePart and the condition helpers have to carry KResult as well. An empty amount still lets a condition come first. Tests should pin the decimal comma ("8,50" to 8.50) and refusals for "gratis", "", "12,5,0", "1e999" and "nan". They should also check that a refused add takes no id, and that an untouched amount survives unrounded.